Panoramas need a stored "north": the yaw that points up on the tour map, so the map can draw a view cone. The project model and its JSON reading and writing are gaining this value. The fast simdjson path that reads the project file knows nothing of it yet. A project opened that way loses the north the user set, while the careful nlohmann path keeps it. Both paths must give the same Panorama for the same entry, normalised the same way.

The quick reader, quickProject, walks each entry's members once. It keeps the last "title", "startview" and "hotspots" elements in optional slots, and a null value clears its slot. It then builds each Panorama in quickPanorama, the way Panorama::fromJson would. Any member it doesn't track is simply ignored. So a "north" in the file is dropped on this path, and the panorama comes out with no north even though the strict fromJson now reads it through northOf.

The fix is to mirror the existing pattern. I add a north slot to Entry and match member.key == "north" in the same chain, so null and repeated keys behave as they do for the other slots. Then I pass the slot into quickPanorama. There I read it with get(double). If the value isn't a number, I throw TakeTheCarefulWay rather than produce an error myself. The careful path then reports the error with the proper text and file label, as it probably already does for other surprises. A numeric value goes through Panorama::normalisedNorth so both paths agree exactly. That covers wrapping into (-180, 180] and rounding to one decimal. Integers in the JSON still need to convert to double. I expect get(double) to handle that for int64 and uint64, but it is worth a check.

The test should run each sample entry through both Panorama::fromJson and ProjectFile::projectOf and compare north. The samples are absent, null, 0, 90, 370.04, -180, -90.26 and a huge value like 1e300. A non-number north must still raise an error strictly and read as nothing leniently. The quick path only needs to fall back to the careful one there, not decide the outcome itself.